The graphics code still gets the main window's client rectangle and the desktop size from placeholder defaults, so it cannot find or present into the real window. It should read these facts from the live window state, and get the window's native handle, so the screen can present into the window the engine opens.

Today `GetMainClientScreenRect` and `GetDesktopSize` live in the graphics pending defaults and read `g_PendingScreenFacts`, which nothing fills from the real window. The base window code already knows the truth. `GetClientScreenRect` fills a `plat::WindowRect`, and `g_base.win` carries `mainWindow`, `desktopWidth` and `desktopHeight`. I mean to define these hooks beside `GetWindowModeFlag`, where that state lives, instead of keeping a second copy of the facts that someone would have to sync. `GetMainClientScreenRect` returns -1 when there is no main window, as the default did when the client was not valid. Otherwise it converts the rect field by field into a `RectI` and returns 0. The screen also needs the native handle, which is null without a window, and a check for whether startup is under way or finished (`initialising || initialised`).

The defaults in the pending file have to go, and so does `g_PendingScreenFacts`. The draw-state tests then set the client rect through a fixture and write `g_base.win.desktopWidth`/`desktopHeight` directly. The SDL window test should check that `GetMainWindowNativeHandle()` equals the SDL window and that presenting works without the `noGraphics` bypass.